Drawing with very distant coordinates does not behave well. A line from far off one side of a small bitmap to far off the other, or a rectangle, PatBlt or DrawText whose bounds reach toward INT_MIN and INT_MAX, can hang or misbehave through integer overflow. These calls should return success promptly and draw exactly the part that lands on the bitmap, the same as they do for near coordinates. Programs do pass such extremes, for example as "everything" rectangles.

The shape calls probably do their arithmetic on raw logical coordinates before clipping. Work that grows with the length of a line, or a width such as right minus left, becomes huge or wraps around when the ends sit near the int limits. INT_MAX minus INT_MIN does not fit in an int. A PatBlt at INT_MAX with a width of INT_MIN ends at minus one, so its rectangle is reversed. I want each primitive cut down to the visible area first and widened before any subtraction. A per-call patch in each function would repeat this logic, so I would give Canvas one place that hands each visible part of a rectangle to the drawing code. The clip code may need a look so that it shares that path. Lines need the same cut: the segment is reduced to the visible window before it is stepped, while keeping its exact slope.

The test should use an 8x8 canvas. A horizontal line from minus 2^30 to 2^30 on row 2 must fill all eight pixels of that row. The INT_MIN-to-INT_MAX diagonal passes through the origin, so (5,5) must be black. A gray-brushed Rectangle over the full int range must leave (4,4) gray. The reversed PatBlt with BLACKNESS must make all 64 pixels black. A centered single-line DrawTextA in a full-range rectangle must return a positive height. All of these return without hanging.